The header comment on PerformanceVariableNode does not tell someone writing a generated performance variable enough to get it right. It gives no full constructor argument list and no call order. It does not say who owns the impulse nodes and who owns the workers. It also does not say what AccumulatedSquare sums. Please rewrite the comment so it is an accurate, self-contained contract for writers of generated variables.

The current class comment says that impulse workers are "copies" of the impulse node. It names Initialize(...) with no arguments, and it says NumWorkers where a writer would use GetNumberOfWorkers(). It does not say what AccumulatedSquare holds. It also does not say who owns the impulse node passed to AddImpulse or the workers that CreateWorkerList() allocates. A writer of a generated variable therefore has to read the implementation to learn the Initialize signature (name, type, numTimes, starts, stops, timeIndex, numImpulses, numModelDeps, numVarDeps) and to learn that the constructor takes a time index. Getting ownership wrong leads to double frees or leaks.

I am only rewriting the comment, not the code. The new text gives the constructor as a short template: Initialize, then AddImpulse("<action>", "<model>", &itsImpulse0) once per impulse, then model and variable dependencies for rate rewards only. It states that the impulse node stays with the generated variable, usually as a member, and that the variable owns the workers it makes. It says AccumulatedSquare is the sum of the workers' squares. Before I commit, I still need to check each of these claims against the implementation: that impulse workers are made by the node rather than copied, the Initialize parameter order, and the accessor name GetNumberOfWorkers. No test applies, because behaviour does not change.